When saving a script fails in a way that may have left the file on disk incomplete, the editor shows the right message, and that is all it does. Callers get only text back, so nothing can tell this case from an ordinary failed save where the file is left as it was. If the text has no unsaved edit, the document can then be closed without a question, and the only whole copy is lost. The wanted outcome is that a possibly damaged file counts as unsaved work until a later save succeeds, so that closing the document still asks about it.

Today WriteScriptFile returns an optional QString. It is nullopt on success and otherwise a message of the form "Could not save “name”: reason.". WriteInPlace is the fallback for a file that cannot be replaced whole. When its write fails it tries PutBack with the old bytes. If that also fails, it adds " The file on disk may now be incomplete; the text is still in the editor." to the message. ScriptDocuments::WriteTo passes the message to io.Report and returns Written::Failed. The only sign of damage is that sentence in the text, and no caller should have to search a user-facing string to decide anything.

That matters because writePending, as its comment says, marks an edit that a failed write did not bring to the file. Suppose a document whose text matches what was last saved goes through an in-place write that fails halfway and cannot restore the old bytes. The file on disk may now be truncated, and the editor holds the only whole copy. Yet the document does not look unsaved, so a close would not ask about it. That is the data loss the task is about.

My plan is to return a small struct, SaveFailure, carrying the message and a bool fileDamaged, with a defaulted operator==. I considered adding a second out-parameter or a separate query, but one value keeps the message and the flag from drifting apart. The message keeps its current form, and the damage sentence is still added in exactly one place. SaveError gains a damaged argument that defaults to false. It builds the message, adds the sentence when damaged, and returns both. WriteInPlace then collapses to a single return, SaveError(path, *reason, !PutBack(path, old)), so the flag and the sentence cannot disagree. In WriteTo, fileDamaged sets mRows[row].writePending to true before reporting. I only set it, never clear it, so an edit that was already pending stays pending. A damaged file then looks unsaved until a later write succeeds, and a close asks about it however unchanged the text is. The comment on writePending needs to say this too.

The header comment also changes. It now says the file is left as it was unless the failure says it may be damaged. It also says the function returns only once the bytes are on the disk, and that durability part should be checked against the implementation before I commit to the wording. Every override of DialogDocumentIo::Write has to take the new return type, including the RecordingIo test double. Other callers of WriteScriptFile or Write probably exist and need a search.

The existing ScriptFile tests compare the result against nullopt or against exact message strings. Rather than rewrite each assertion, I add a small Message helper in the test file that maps an optional SaveFailure to an optional QString. I wrap each call in it: the round-trip tests, the folder-in-the-way case, the missing-folder case, the file-size-limit cases including the death-test child, and the in-place write table. Those expectations, such as "Could not save “walk.txt”: File too large.", keep pinning the exact text, which should not change.

Beyond that, a test should pin the flag itself. It should be false for ordinary failures and for in-place failures whose bytes went back, and true only when the put-back fails. A test at the document level should show that a damaged save leaves the document pending even with unchanged text, so a close asks.